Large inputs are slow to process. The reader's buffers and the picture it builds grow by doubling, and once each block gets big enough it gets its own memory mapping. That mapping is faulted in page by page every time it grows. Time should go to the work, not to page faults, and without changing any behaviour.

Today prepare_process only sets signal handling. It ignores SIGXFSZ, sends SIGPIPE to remember_closed_pipe, and arranges for temporaries to be removed on a signal. It leaves glibc's allocator at its defaults. Under those defaults, a block above the mmap threshold gets a fresh mapping of its own. Freeing it hands the pages back, so each doubling of a buffer pays for new page faults. The dynamic threshold in glibc probably adapts only in part. Raising M_MMAP_THRESHOLD to 64 << 20 sends blocks up to 64 MiB to the heap instead, where freed pages are reused.

I could change the readers to reserve sizes up front, but their final sizes are not known in advance. One process-wide setting at startup is smaller and covers every allocation. I guard it with __GLIBC__, since mallopt and malloc.h are glibc-specific, and other libcs keep their defaults. The cost is that the heap may hold freed memory longer. A test should pin down that output stays the same; speed is best checked by benchmark.